The scenery item rating image (SP_ITEM_RATING) and the building intensity stars image (BUILD_INTEN_STARS) do not draw anything useful today, so panels cannot show how highly a scenery item is rated or how intense a building is. They should draw the usual five rating blocks like the other ratings. A scenery item with no rating, or no selected item, should show nothing at all. A zero-intensity building should show five empty blocks.

PlanDraw in VariableImage has no branch for either name, so both images come out with no steps. The scenery data cannot feed one anyway, because SceneryRecord has no rating field and GetSceneryRecord never copies the item's fRating. So I need a 0-to-1 rating on the record, filled from info.fRating. Then I add two branches that reuse AddRating with the "UIS_intensity_blocks" sprite, the same way the other rating images turn a 0-to-1 value into a percentage. The scenery branch reads selection slot 5 and the building branch reads slot 0. The scenery branch must also refuse an index of -1. I could treat both images the same, but they differ on purpose. A scenery item with a rating of 0 or less draws no blocks at all. A building with intensity 0 still draws its five stars, all empty.

The test should pin down each of these cases. Selecting scenery row 0, which has rating 0, gives an empty plan, and so does selecting -1. Selecting row 1 at 0.55 gives exactly five blocks with directions 2, 2, 1, 0, 0: two full blocks, then a half for the 50-to-59 band, then two empty. A building record with intensity 0 in slot 0 gives five blocks, all at direction 0.